The build and run commands (compile, run class, run applet, run jar) reach the pupil's text and its file through loose calls on the Workbench, such as sourceIsEmpty, sourceLines, currentFile and saveSourceTo. The IDE now keeps the pupil's text and file as one document object, and the Workbench should expose that document instead. These commands need to follow that change. Compiling should save through the document and should stop quietly when the save does not go through, rather than going on to build a stale file.

Today compile checks sourceIsEmpty, reads the settings from sourceLines, takes currentFile, and calls saveSourceTo(file), which throws a CommandError when writing fails. runClass, runApplet and runJar do the same emptiness check, and runJar also reads sourceLines so that opensWindows can look at them. The Workbench interface is losing all of these accessors in favour of document(), so every call site in this file has to move to document().isEmpty(), document().lines(), document().filePath() and document().save().

The one change that is more than renaming is in compile. Saving no longer takes a path. document().save() returns whether it succeeded, and if it returns false, compile returns early. I put the save ahead of reading the settings and the file path on purpose. If this is the first save, the document may ask for a file name and only then have a path, so reading filePath() after the save gives the real file. A failed or cancelled save now ends the command quietly instead of throwing. That behaviour is probably right for a cancel. Whether save() still throws on a real write error needs a look in the document code.

sourceContext() goes on as before, but it now lives outside the header. It has to be defined somewhere from the document's path and lines, plus paths().startFolder. Tests should pin down three things. Compile does nothing when the document is empty. It stops when save() returns false, without calling setCaption or starting any process. After a first save it uses the path that save() produced. Test doubles of Workbench need to return a SourceDocument.